Two numeric helpers in the string utilities give wrong answers near the edges of 64 bits. Size text above the largest signed 64-bit value cannot be parsed as written: the result stops at that value instead of reaching the full unsigned range, and a hugely long number should saturate at the unsigned maximum. The 64-bit interpolation helper misbehaves when its inputs lie far apart, for example one near the minimum and one near the maximum, even when the true result fits in 64 bits. Both should give correct results across their whole input range.

ParseSize currently copies the text between begin and end into a std::string and hands it to std::strtoll. That call saturates at the largest signed value, so a number between 2^63 and the unsigned maximum silently comes back as 2^63−1 and can never reach the top of the range. The unsigned overflow check against the multiplier only happens afterwards, on a value that is already clipped. I will read the digits myself, keeping what strtoll accepted: leading blanks by std::isspace, then one optional sign. Each digit gets an overflow check, value > (kLargest − digit) / 10, and the value sticks at the unsigned maximum once it passes. A negative sign or a zero still gives 0. The final multiply by the suffix multiplier saturates the same way. This also makes the temporary string unnecessary, and <cctype> has to be included.

Interpolate64 widens only after the damage is done. x − x0, y1 − y0 and x1 − x0 are all computed in int64_t, and only from the product on is the arithmetic done in __int128. When x0 and x1 sit at opposite ends of the range, those differences overflow, which is undefined behaviour. The fix is to widen every operand before subtracting, so the whole expression, including y0 + step, is done in 128 bits. The final cast keeps its old meaning when the result fits.

Tests should pin down several ParseSize cases. "9223372036854775808" must parse exactly. The unsigned maximum, and anything longer, must return the maximum. A large value times a suffix must saturate. " +7" must give 7, and "-5" and "0" must give 0. For Interpolate64, a test should cover endpoints at the int64 minimum and maximum, with an x between them whose true answer is known.